Every write to the server in this service (daily closings, branch, user and symptom masters, the courier status update, the WhatsApp session actions) reports only yes or no. A bare false or an empty optional cannot tell a refusal from no reply at all, or from a reply the app could not read. Clinic staff therefore get no useful message, and the technical reason is lost. I want each of these writes to report what happened: the reply when the server took the write, plain words for the user when it did not, and the reason kept for the log.

Today the simple writes go through acceptedWrite. It takes an operation name, a limit, a verb, a path, an optional body and an isJson flag, and gives back a bool. The result is true when the status is 200 or 201 and the body does not say "status":"error". It is false on a refusal, on no reply, or when the time-out runs out. The courier status update and the three WhatsApp session writes return std::optional<QJsonObject> instead. They build that through guardedWith, errorLine and writeReply, which yields nullopt for any status other than 200 or 201. whatsAppWrite also throws ApiError when an accepted reply is not a JSON object. Every one of these paths collapses the cause of failure into a single empty value, so the caller has nothing to show the user.

The root of it is that each write carries its own small guard and its own way of judging the reply, and none of them passes the failure along. Fixing the callers one at a time would keep the duplication. I would rather route every write through one guarded path. The call describes its operation, limit, verb, path, body and JSON flag, and whether an accepted reply must be a JSON object. That path then returns a single result type carrying the reply or the failure. The header already gains ApiError::Kind, which separates NoReply from Unreadable, plus ApiFailure with plainText() and a guardedFailure variant. The write path can build on those.

In this file, the writes that only need to know whether the server took them share a small local helper. It fixes the 4s limit and forwards the verb, path, body and isJson. The three daily closing calls, the branch, user and symptom store/update/delete calls all go through it. storeUser and updateUser keep sending JSON. The courier update keeps its 15s limit and JSON body, requires an object reply, and only appends the optional fields when they are non-empty. The request that write() takes offers standardLines() and errorInLine(), and the courier update calls both. It used to log its body and the reply status itself, and standardLines() probably replaces those lines, though I should confirm it logs the body and status the same way. whatsAppWrite keeps its 10s limit and JSON body, turns the not-an-object case into the needsObject flag, and calls errorInLine(). What errorInLine() does exactly is unclear to me, so I need to read write() before relying on it.

There are edge cases to keep. DELETE sends no body, and the reset and delete calls pass none. A 200 whose body says "status":"error" must still count as refused, as writeAccepted did. An accepted reply that is not a JSON object must fail only where an object is required. A time-out must come out as a failure with a reason, not as a bare false.

Several other places change with this. Every declaration in the header moves from bool or std::optional<QJsonObject> to the new result type. Callers in the views and models that tested for true or for a value probably need updating, and I will go through each. The old helpers saysError, writeAccepted, writeAnswer and writeReply have no use left once every write goes through write(), so they can be removed. The front desk writes such as registerPatient move the same way.

A test should pin down five outcomes for one simple write and for one write that requires an object. A 200 with a JSON body is success. A 200 whose body says "status":"error" is a refusal. A 4xx is a refusal. An accepted non-object reply is unreadable where an object is required. No reply or a time-out counts as no reply, and plainText() gives the cannot-reach wording while the reason stays technical.